When several voices receive the same new render settings in one block, each one derives the envelope rates and the sound constants again on its own, although they depend only on the settings. That work is repeated once per voice. It should be done once and shared, with the sound staying exactly the same as when every voice derives everything itself.

Today the test loops over the voices and calls setRenderSettings (s) on each one. Every voice that sees changed settings recomputes its envelopes' rates and its sound constants independently. Those results depend only on the settings and the sample rate. I add an overload that takes the voice handed the same settings just before. When that voice shares the sample rate and already holds settings that sound the same as these, the new voice copies its envelope parameters and rates, and its constants apart from f0. f0 belongs to the note, so the note's share is marked for re-derivation. In every other case it falls back to the plain call, and eagerly derives the sound share so the next voice has something to copy. The release rate is still recomputed per voice, because it depends on that voice's releaseStartLevel. That is why the envelope gains a rateOver helper.

In the test's steady-settings render, I thread a previous pointer through the loop so voices chain from one to the next. The every-block-change render stays on the plain call followed by retune. That render keeps pinning down that the chained path sounds like deriving everything again at every block, including while a note is released. The test's comment needs a line saying this.